Reports from a test window show no statement of how good the fit behind the result is. They lack confidence intervals, the iteration count, the runs test and the notes on the result. The window has already assessed this with its own evaluation, and the report should use that assessment instead of leaving it out or working it out again.

Today TMDIChild::reportInput passes Daten, FFileId and a chart renderer to MakeReportInput. The renderer holds a QPointer so it draws only while the window still lives. The record-only form of MakeReportInput now refits the range E.Anf … E.Ende on a copy to get a quality. The window, though, keeps FFitQuality from its own evaluation, and refitting would repeat that work. It could also disagree with what the user just saw. So when Daten.E.Flag is set and FFitQuality holds a value, I call the overload that takes the quality. Otherwise I fall back to the record-only form.

A result loaded from a file has a flag but no stored quality, so it gets assessed afresh. A record without a valid result gets no quality and no notes either way. I build the renderer once and move it into whichever overload is used.

The window test should check that a collected and evaluated report carries a quality with n of 20 and a non-empty list of notes.